Long neighbour searches cannot be stopped today. A caller who asks for a computation over a large embedded series waits until every query has finished, and the same is true of checking the rows for the k-d tree and building it. One query that scans millions of rows, or one tree search that prunes badly, can run for a long time. The queries and the tree construction should report their progress against the caller's execution context, often enough that a stop request ends the work promptly however long a single query takes. Any query may then end with the usual cancellation.

Right now NeighborSearch takes the points and either an optional indexed flag or a k-d tree over their leading coordinates. Each query either walks the KdTree or scans with a plain for loop from 0 to rule.candidates_end. k_nearest also stable-sorts whatever it collects, and the tree's radius search may sort the rows it finds. No step in any of these paths asks whether the caller wants to stop. KdTree::suitable reads every coordinate and the constructor builds every node, also without checking. A search over a long series can therefore ignore cancellation for as long as the whole job takes.

Other code already uses a Pacer built from an ExecutionContext and calls advance with a count of work units. The embedding and delay routines are getting the same treatment. I will pass a Pacer& into both NeighborSearch constructors and store it in pacer_. A search is used by one thread at a time, so holding a plain reference is fine. The header needs common/execution.hpp. KdTree::suitable and the KdTree constructor take the pacer as well, so the indexed constructor forwards its pacer to them. In suitable, the row check counts 4096 * m units after every 4096 rows.

Counting once per query would be the simple option, but it does not meet the goal, because one query can be very long. The three scans are the same loop written three times, so I will gather them into one scan(end, visit) helper. It visits rows in blocks and calls advance after each block. A block holds about 2^16 units at row_units = dim + 1 per row, and never fewer than one row. This keeps the order of visits strictly increasing, which the scans' tie-breaking depends on. The early continue becomes a return inside the lambda. Sorts are counted at a flat kSortUnits per item.

In the tree path I do not want a pacer call at every node or leaf, because those loops are hot and should stay inlinable. A small TreeWork object keeps a local 64-bit total. Each leaf adds the cost of its rows, plus a fixed cost for the descent to reach it, so that a search that prunes almost nothing is still charged in proportion to its work. Leaves taken whole are cheaper per row. Once the total reaches 2^14 units it is handed to the pacer, and done() hands over whatever is left. I mark done() noinline so the flush stays out of the traversal lambdas. Every tree search ends with done(), so no counted work is lost.

There are edge cases to keep in mind. A scan whose end is 0 must never call advance. A very high dimension must still give a block of at least one row. If the pacer throws in the middle of a search, the marks_ bitmap may be left partly set. That needs a look, because the radius search relies on it being clear between searches. Every caller of NeighborSearch and KdTree has to be changed to build a Pacer from its context and pass it in. The FTLE code and its anchor loop are among those callers, and they add their own counting for the fits.

Tests should check that the answers do not change with a pacer that never cancels: nearest, within and k_nearest results, with and without the index, including ties and NaN rows. They should also check that a context cancelled before or during a long scan, a tree query or a tree build throws Cancelled promptly, and that suitable rejects the same inputs as before.